The merge of list readings should weigh more than row cost. It should prefer readings that keep rows the caller changed or deleted, and readings that meet fewer of the caller's changes or leave rows that may still be moves. It should stop picking whatever is merely cheapest. The description of that weighing should say exactly what is compared.

The comment on the worth of a reading of a stretch sets out its order of weighing. First come two points for each pair of rows alike and one for each row edited. Next come the fewest rows where `from`'s changes meet the caller's, the fewest rows paired with another tick, the most rows `from` changed as the caller did, and then the rows paired. That order has no weight for keeping the caller's changed or deleted rows. It also treats every leftover meeting row the same and ignores leftover `to` rows that might still turn out to be moves. So a reading can win on cost alone while it throws away something the caller did.

The weighing is probably being extended in this file, and the comment has to state it. A pair that keeps a row the caller changed or deleted earns keptWeight more. A leftover row that an earlier reading moved onto a row it met counts as half a meeting. Among readings that tie on that, the one with more `to` rows that may yet be moves wins. "Changed as the caller did" also needs to spell out its meaning: deleted on both sides, or changed alike. The code that computes the worth still needs a check to confirm it matches this order. The namesakes test should pin down the new rule. The merge must follow another reading only where that reading costs no more than editing each row in place and also stands before it. Its printed count should say "read otherwise" rather than "more cheaply".